When a number written into a table cell is wider than its column, such as a long exponent form like "-5.200860e+02", the digits get cut off and the value is misread. Columns should grow to show whatever program code writes into them. Columns deliberately hidden at zero width must stay hidden.

Today setCellText swaps "," for ".", skips the write when nothing changed and notify is off, and otherwise calls setItemText. It never looks at the column width, so a long value is clipped to the column's fixed width. Every write from program code goes through setCellText, so that is the single place to widen the column. Doing it there is better than asking each caller to size its columns. A private helper called after setItemText will measure the stored text and enlarge the column when the text needs more room than the column has. The room allowed is the column width minus the left and right margins and a small pad of 4.

Measuring text on every write could be slow for tables of many thousand rows. So I first check a cheap bound, text.length() times getFontWidth(), and call getTextWidth only when that bound exceeds the room. Columns only ever grow, never shrink. I skip out-of-range columns, zero-width hidden columns, and the case of a font that is not yet created. The header comment should state the new behaviour. A test should write a long number into a narrow column and check that the column widens to at least the text width plus padding. It should also check that a short value leaves its column at 40 and that a column of width 0 stays at 0.